When a series comes from scanning an inequality over a grid, the graph still draws its points as an ordinary line or markers. Those points arrive in scan order, so the result is a meaningless zigzag rather than the region the inequality describes. Such a series should appear as a shaded area with its boundary drawn, both on screen and on the printer, and the shading must stay inside the plot area. Users also need an option to shade only the part that all regions share (共通部分のみ), so they can see where several inequalities hold at once.

Today `GraphLine::DrawLine` returns early unless `useabl_flag` is 1. After that it draws error bars through `DrawErrorBars` when the data has errors, and otherwise draws points and markers. `PrintLine` turns the data into a `PointDate` through `TransDataOnPnt` and prints that. Neither of them looks at whether `date_on_graph` is a region. A region's points follow the scan's row order, and connecting them in that order draws a zigzag. The region itself (`date_on_graph.Region()`, a `RegionGrid` holding the grid answers and boundary crossings) is already available, so the data is there; only the drawing path ignores it.

My plan is to branch at the top of both functions, just after the `useabl_flag` check. When `Region().IsRegion()` is true, the series hands the whole job to `Paint_Region` and returns 1, because the region draws its own boundary. I pass in a placer, `Place_OnScreen` with a `ScreenPlace` or `Place_OnPrinter` with a `PrinterPlace`, in the same way `DrawErrorBars` takes a `Placer` and an opaque `how`. This keeps the painting code shared between screen and printer. I prefer this to building a polygon through `PointDate`: the boundary cannot be recovered from scan-ordered points, while the grid and crossings describe it exactly.

The shading has to stay inside the plot area. For printing, `gview_onprt` is already that rectangle. On screen, `DrawAll` gains an optional `clip`, the plot area on the bitmap. `Draw(start, end)` has no such rectangle, so it passes nullptr. In that case I substitute a very large rectangle (±1<<24), which effectively means no clipping rather than a special case inside the painter. The callers of `DrawAll` that know the plot rectangle still need a look so that they actually pass it. For the printer, the pen width goes through `Screen_ToPrinter`. The axis numbers are guarded: if `horiaxis_num` or `veraxis_num` is outside 0 to 3, I fall back to 1 for horizontal and 0 for vertical, so a bad value cannot index past the axis tables.

For "common part only", `GrpLnLink` keeps a `common_only_` switch. A private `CommonWith(i)` returns the other series' regions, skipping series i itself and any series that is not a region, and returns nothing when the switch is off. The painter then shades only where every region in the list also holds. I considered merging all regions into one combined grid first, but the grids can have different ranges and divisions. Passing pointers lets each region be tested at its own scale. The new parameters have defaults, so any other callers of `DrawLine` or `PrintLine` keep compiling. `HasRegion` (using `std::any_of`, whose header include I should check) lets the saving code skip writing region data when no series is a region and the switch is off.

Edge cases to keep in mind. A region series with `useabl_flag` not equal to 1 still draws nothing. The list of other regions holds raw pointers into `lines`, which is fine because the list is built fresh for each drawing call. With the switch on and only one region, the list is empty, so the painter should shade the whole region.

Tests should pin down several things. A region series no longer produces point or marker drawing. `CommonWith` excludes the series itself and non-region series, and returns an empty list when `common_only_` is false. `HasRegion` reflects whether any series is a region. Out-of-range axis numbers on the printer path fall back to 1 and 0. Finally, screen shading through `DrawAll` with a clip rectangle does not leave the plot area.